The survey-folder lock code mixes two operating systems in one file. The Windows and POSIX ways of opening the lock file, taking the lock, releasing it and getting the process id sit side by side under preprocessor branches, and the wait-and-retry loop is written twice. This makes the folder rules hard to read, and a fix to one platform's loop can easily miss the other. I want a single, readable, platform-neutral description of what the lock does, with the system-specific details kept apart. Locking, busy reporting, error messages and temporary names must behave as they do now.

Today the lock source carries everything under `#ifdef _WIN32`. `open_lock` creates the lock file either with `CreateFileW` and a reparse-point/disk-file check, or with `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and an `fstat` regular-file check. On POSIX it also adopts a descriptor handed down through `VOKRAM_LOCK_FD` when that descriptor names the same file. `release` closes the handle or descriptor. `process_id` wraps `_getpid` or `getpid`. The constructor of `FolderLock` then has two separate wait loops, one around `LockFileEx` and one around `flock`, each with its own idea of which failure means "busy" and which means a real error.

The real problem is the duplicated loop. The two copies already differ. POSIX retries at once on `EINTR`, and it throws `io_error` for any failure other than `EWOULDBLOCK`. Windows treats every failure other than `ERROR_LOCK_VIOLATION` as a give-up and calls `busy()`. I plan to move all system calls behind a small private header, `lock_io.hpp`, in namespace `lock_io`, with `open_lock(path, name)`, `try_lock(handle, err)`, `release(handle)` and `process_id()`. One implementation file per platform, `folder_lock_posix.cpp` and `folder_lock_win.cpp`, fills it in. The constructor keeps one loop driven by an `Attempt` result. On `taken` it stops. On `failed`, or once `kPatience` has run out, it releases the handle. It then throws `io_error(err, kLockName)` if the attempt failed with a nonzero code, and otherwise reports `busy()`. Between tries it sleeps `kRetry`. I prefer this to merely regrouping the `#ifdef` blocks, because the folder rules (half-done sets, leftovers, temporary names) should read the same on both systems.

The platform files carry the details. The POSIX `try_lock` has to absorb `EINTR` itself and retry, because the shared loop no longer knows about it. It reports `EWOULDBLOCK` as the lock being held and anything else as `failed` with the errno. The Windows side can keep its current behaviour by leaving `err` at zero for unexpected failures, which sends them to `busy()`. It can also map `GetLastError()` through `errno_of` and get a proper error message. I need to decide that on purpose and not by accident. `open_lock` now takes the name for its messages, so the platform files need `io_error` and the `ENXIO` "not regular" error as well.

Some edge cases must move over intact. These are the `ELOOP`/`ENXIO` mapping for a symlinked or FIFO lock file, the close before every throw, and the inherited-descriptor rule: `inherited > 2 && inherited < 1024`, a fully parsed number, and matching `st_dev`/`st_ino`. On Windows this covers the `FILE_TYPE_DISK` and attribute check. `std::getenv` and the `<cstdlib>` include go with that code. The handle stays a `long long`, and the catch path and the destructor call `lock_io::release`. `temporary_name` uses `lock_io::process_id`, so `.part` names do not change.

Outside this source, the build has to compile exactly one of the two platform files on each system. The header comment should name them as the other places that touch the operating system directly. I should also check whether anything else used the old local `process_id`.

Tests should pin down the following. A second lock on a held folder reports busy after the patience runs out. A lock file that is a symlink, a directory or a FIFO fails as not regular and does not hang. A `VOKRAM_LOCK_FD` naming the same file is reused, and one naming another file is ignored. The lock is released on destruction and when the half-done check throws. Temporary names still carry the process id.